When a result is exported to a spreadsheet, a text cell in a column that is not kept as text is turned into a number or a date too readily. Strings like "1e5", "+4", ".5", "1.", full-width digits, impossible days such as 2023-02-29, or slash-separated dates can become values the user never typed. Anything else has to come out exactly as written, including characters beyond the basic plane and markup characters like < & > and quotes. Only a plain decimal number should become a number, and only a real yyyy-mm-dd day a date.

The sheet writer decides per cell whether a text from a column not kept as text becomes a number, a date or stays a string. That decision has to be tightened to what a user typing into the spreadsheet would get. A number is an optional minus, digits, and optionally a dot followed by digits. That means "007" becomes an integer and "-3.5" a float, but "1.", ".5", "1e5", "+4", "1 2" and full-width "１２" stay strings. A date has to be exactly yyyy-mm-dd and also a real calendar day. So 2024-02-29 passes, while 2023-02-29, month 13, year 0000, slash separators and trailing junk stay strings. Lenient parsers such as a general double conversion or a forgiving date parse are probably the cause, because they accept exponents, signs and Unicode digits.

The string path matters as much as the conversions. Text must survive the writer unchanged. That covers surrogate pairs like 𠮷 and the characters < & > and " that need escaping in the sheet's XML. The check is that the exact string is read back, not a mangled or escaped form of it.

I'll add one table-driven test to the sheet-export tests. It exports a plain list with a single column marked not-as-text and one row per case. The caption and unit are Chinese, and the column name is non-ASCII. For each row it reads back cell B at that row's position (row index plus two). It checks the cell type: int, float, datetime or str. For every str case it also checks that the value equals the input exactly. The trace message names the case so a failure shows which input went wrong.